A markup text with a negative control width moves the line's drawing position backwards. Huge values in other tags, such as indents, font sizes, list nesting and rotation angles, can give absurd sizes or overflow line sums. Every size a text supplies should stay within sane bounds.

In ApplyControl, a control with a numeric width is capped from above by kLargestObject through std::min, but nothing stops a negative number. That width goes on to size the control and advance the line, so a negative value pulls the drawing position and the laid-out width back by an unbounded amount. Clamping to zero at the bottom and kLargestObject at the top fixes it. The fallback to lastObjectWidth_ for a non-numeric width stays the same. The same problem shows up in paragraph indents, IN indents, font sizes and list levels, so I want one limit shared by all of them.

That means moving kLargestObject out of this file's anonymous namespace and into the header that declares Line. kFarthest should sit next to it instead of staying local to Advance, and the comment should cover every use. A test should check that a control width of -5 takes no room, that one far above the limit is capped at 65535, and that a non-numeric width still reuses the last object's size.